When a shop PDF is written with CMYK conversion and a custom ICC output profile, the profile file is opened and checked, then opened again later by path and copied for Ghostscript. If the file changes or disappears in between, the conversion uses bytes that were never checked. The conversion should use exactly the profile content that passed the check, read from disk only once.

Right now writeShopPdf calls checkShopOptions, which calls checkIccOutputProfile on the path. That function reads the 128-byte header, compares the file size with the size in the header, then seeks back and reads up to kMaxProfileBytes + 1 bytes for Little CMS. convertPdfToCmyk checks the path a second time and then uses QFile::copy to put it into Ghostscript's icc folder. That means the file is opened three times, and the copy Ghostscript gets is whatever is on disk at that moment. I'll turn the check into readIccOutputProfile, which reads once and returns the bytes. The header size, the declared-length mismatch, the size limit and unusableProfile all run on that single buffer. convertPdfToCmyk will take the bytes plus a display name, write them into the temp folder itself, and report a write or flush failure with the name.

In writeShopPdf I'll inline the bleed check and the profile read instead of calling checkShopOptions. checkShopOptions stays for its other callers and just throws the result away. One edge case: with cmyk on and no profile chosen, the bytes are empty. I still need to check whether convertPdfToCmyk writes an empty file in that case or skips the custom profile. Tests should cover a truncated file, an oversize file, and a damaged file, and should confirm the written profile matches what was read.